The code that writes the manifest JSON (formatManifestJSON and the low-latency, server-control, segment and part blocks under it) is a long run of near-identical writer calls. Each field is a Key call followed by a typed value call, and each optional field is an if block around both. Arrays of objects repeat the same begin, loop and end scaffolding. This makes it hard to review, and easy to pair a key with the wrong value type or drop a field. I want it much shorter and easier to extend, with JSON output that is byte-for-byte unchanged.

Today every member in formatManifestJSON and its helpers is written as two calls, w.Key then one of w.String, w.Int, w.Double or w.Bool, with the value call picked by hand. Optional members such as CanSkipUntil, HoldBack, PartHoldBack, PartTarget, ByteRangeLength, LastMsn and LastPart each take an if block that dereferences the optional. The four arrays of objects (parts, preload_hints, rendition_reports, variants) each repeat Key, BeginArray, a loop with BeginObject and EndObject, and EndArray. Nothing is wrong with the output. The problem is that the choice of value call is separate from the field's type, so a change to a model field's type or a new field is easy to get subtly wrong. The volume also hides the one thing that matters, which is which keys appear and when.

I want three small local helpers in the anonymous namespace. The first writes a key and a value, choosing the writer call from the C++ type at compile time. The second writes a key only when an optional is engaged. The third writes an array of objects under a key and calls a lambda for each item's members. Another file already uses this key-plus-value shape in its reports, which call a put of their own. Copying that shape here keeps the reports reading alike. I considered the field-table approach that the summary JSON uses, with arrays of key and accessor pairs. It fits flat records with uniform rules, but these blocks mix conditional members, nested structs like ByteRange and Skip, and nested arrays. A table would need special cases that cost more than the plain calls.

The type dispatch has one trap. bool is an integral type, so the bool check has to come before the is_integral branch, or can_block_reload and independent would come out as numbers. Integral values are cast to std::int64_t. That keeps segment_count the same: its size_t used to be cast explicitly, and the cast now happens inside the helper. It also covers Index, Sequence, NextSequence and the kbps values, whatever their exact integer width. Everything that is neither bool, integer nor floating point falls through to w.String. That covers the string literal "quorvel", the string_view version, std::string fields, RedactPassword's result and hintType's result. All of these need to be accepted by String, and the compiler will tell me if one is not.

Behaviour must not move. Key order inside each object stays as it is. Members written only under a condition keep their conditions: gap only when true, byterange only with a ByteRange, skipped_segments only with Skip, and type, target_duration_s, media_sequence, segment_count and total_duration_s under their existing non-empty or non-zero tests. I move total into an if-initializer next to its use. It is still computed from TotalDuration and still tested against zero, and its key stays after segment_count. The outer arrays for segments and warnings keep their hand-written form, because segments appends a trailing object for the sequence being written and is not a plain one-per-item list.

I need the optional and type_traits headers. The lambdas passed per item take the element types by name: hls::Part, hls::PreloadHint, hls::RenditionReport and hls::Variant. hls::Variant is now an alias for model::Variant, so I should check that it still offers Resolution, BitrateKbps, Codecs and URL as used here.

The existing manifest JSON tests should be the safety net. A test should pin the exact output for a low-latency media playlist with every optional present and with every one absent, and a master playlist with several variants. It should check that booleans stay true and false rather than 1 and 0, and that integers are not written as doubles.